An entitlement whose term has run out still reports itself as "active" in the command-line output, in the JSON, and on its own web page. Only the web list of entitlements says "ended". The three views should agree on one state: suspended, ended, or active.

Chain verification should also go further. It should confirm that every issued license's grant event is in the chain. It should report the chain's head hash when the chain is intact. When given a head hash kept from an earlier check, it should confirm the chain still holds that event. Callers also need to look up an entitlement code and tell "no such code" apart from a ledger fault.

Today `entitlementJson` takes only the entitlement and writes "suspended" or "active" from `e.suspended`. The CLI text and list views only add a suspended note. The web entitlements list works out "ended" inline by comparing `*e.terms.ends <= now`, but the detail page does not. The state is derived in several places, and only one of them uses the time. I want a single `entitlementState(e, now)` declared beside `entitlementJson`. Suspended wins over ended. An end time equal to `now` counts as ended, which matches the existing `<=`. `entitlementJson` then takes `now` as well, so no caller can forget the clock. Every caller has to pass it: the CLI add, list and show paths, and probably anything else that emits entitlement JSON, which I still need to check.

For lookups, `entitlement()` returns false with an error for an unknown code, so it lumps absence in with faults. `readEntitlement` already produces an optional, so `findEntitlement` can simply expose that. The `DeskResult::kNotFound` value that shows up in callers' switches needs cases added wherever those switches are exhaustive.

For `verify`, I add an overload that takes an optional expected head. The old two-argument form forwards `std::nullopt`, so existing callers keep compiling. It also reads the licenses table for each serial and its event, to check that those events exist in the chain. It fills `check.head` only when the chain is intact.

Tests should cover several cases:
- an entitlement ending exactly at `now` reads as ended;
- a suspended and expired entitlement reads as suspended;
- the JSON status carries the new state;
- `findEntitlement` returns empty without an error for an unknown code;
- verify flags a license whose grant event is missing, and flags an expected head the chain no longer holds.